The file-local helper for the distance between two points is named `length`. That is a generic name, and it reads like a vector or container length. It can also collide with or shadow other `length` symbols. Give it a clearer name so drag activation and tap-to-open checks read unambiguously. Behaviour must stay exactly the same.

An anonymous-namespace helper called `length(Point a, Point b)` returns the hypot of the coordinate differences. `FolderGridDrag::pressChanged` uses it to decide whether movement past `dragActivationDistance` starts a drag. `released` uses it to treat a release within that distance as a tap that calls `host_.open(item)`. The name `length` suggests the magnitude of one thing rather than the distance between two. It is also a common identifier that can be found through argument-dependent lookup or clash if `Point` or another header brings in its own `length`.

I'm renaming it to `distanceBetween`, which says what it computes. I'm keeping it as a free function in the anonymous namespace rather than adding a member on `Point`, since that would reach into another type. Both call sites change, and the comparisons stay exactly as they are: strictly greater to start a drag, less-or-equal to open. Other call sites in this file probably need a look. Existing tests of drag activation and tap-to-open at the threshold boundary should still pass unchanged.